The prompt that asks whether to view the results still takes the report location as a GBK-encoded std::string. The rest of the shell now passes file locations around as path values. It should accept the report's path as a path and open it in the main window's browser as one. This keeps data directories whose names cannot be written in GBK from breaking the report display.

Right now AskToShowReport takes a const std::string& that its header describes as a GBK path. Before handing it to frmmain->webb->Navigate, it converts it with QtText, which decodes GBK text. The callers are moving to TPath. SearchReportPath already returns one, and the main window uses QtPath/PathFromQt for the data root. So this function is the odd one out, and it would force callers to convert a path back into GBK text just to pass it in. The fix is to make the parameter a const TPath& and convert with QtPath, so the path never takes a detour through the GBK encoding.

The header has to change as well. It should include base/path.h instead of <string>, declare the new signature, and drop "(a GBK path)" from the comment. The Yes/No behaviour, the owner choice and the maximising stay as they are. A test should check that on Yes the browser's URL equals QUrl::fromLocalFile(QtPath(path)) for the report file, as the search-run test's ReportShown does.